A job's window menu offers no way to see or edit what its runs leave out. Exclusions can now be ticked when a job is added, but afterwards there is no entry for them. The job menu needs an "Exclusions..." item, kept apart from the pause switch.

The MenuCommand enum currently ends with RunAnyway, Restore, OpenVersions and LogonStart. JobMenuItems lists the job's actions, then its versions entries ("Run anyway", "Restore...", "Open versions folder"), and then the tray's pause switch. Adding a job can now write the ticked exclusion patterns to the job's pattern file through ReplaceJobExcludes, so that file holds real settings. Without a menu entry, a user who wants to change those patterns later has no way to reach them from the job. I am adding MenuCommand::Exclusions just before LogonStart, so it sits next to the other job commands. In JobMenuItems it goes after the versions block as "Exclusions..." with the name "MniExclusions", with separator lines on both sides so it stays apart from the pause switch.

The header comment that describes the menu order needs a matching update. The enum's ordinal values shift, so any code that stores these values or switches on them probably needs a look. Whatever dispatches MenuCommand also has to handle the new command, most likely by opening a dialog for the job's patterns. A test should check the exact order of JobMenuItems: versions items, a line, Exclusions, a line, then pause. It should also check that the tray menu stays unchanged.